The platform client tests set the server URL environment variable in SetUp and unset it in TearDown. They do not restore any value that was set before the test. Other fixtures handle the same variable in their own ad-hoc ways. The client tests should put the process environment back exactly as they found it, so one test or run cannot leak into the next.

Right now PlatformClientTest calls setenv on ServerSettings::kEnvironmentVariable with server.baseURL() in SetUp and calls unsetenv in TearDown. Any value the variable held before the suite ran is lost. If SetUp or the body bails out early, cleanup depends on TearDown running. ConfigServerTest and ServerSettingsTest each keep their own saved optional string to restore the variable, which repeats the same logic. A ScopedEnv member that records the old value on construction and restores it on destruction fixes both problems in one place. I am using it across these fixtures instead of copying the save/restore code into this one.

Member order matters here. serverURL has to be declared after `server` so that baseURL() is valid when it is built. It is destroyed before server, which is fine. The env is now set before SetUp runs forgetClients and removeFiles; that is probably harmless. It now stays set until the fixture is destroyed, after TearDown. A useful test of ScopedEnv itself would check that a value set beforehand is restored and that a variable unset beforehand ends up unset.